The main window's menu bar is hand-built inside the menu class. It has its own copy of every item's text and command number, plus its own list of which commands currently work. The main window keeps its commands separately, so the two can drift apart without anyone noticing. I want the bar, its greyed items, its dynamic items and its function-key accelerators to come from the main window's own commands, so there is one source of truth. The frame window should show that same bar. The tests should check the real command set rather than a copy.

Today the MainMenu constructor takes the bar, the window, a run callback and a state callback. It deletes any menus already on the bar and clears it. Then it adds File, Projects, Options, Memos with its "Ask for memo" sub-menu, and Help, item by item, each with hard-coded text and a command number. Availability comes from kWorkingCommands, a fixed array inside the menu code, and everything not in it is greyed. The main window also knows these commands, so the numbers and texts live in two places. The fixture reflects this. It plants an "old item" File menu to check that it gets replaced, and it runs against a MainMenu that needs no application at all.

I want MainMenu to take a command table by reference and build each item from that table's entries. The menu side then keeps only the list of menu titles and their places, plus the refresh logic. I could instead keep the test on a hand-written table, but that would test a copy of the commands again, and drift would stay invisible. So the fixture should start a real Application through init_main_window and pass app->client()->commands().table(). That needs a TempDir, a ScopedWorkingDir and a ScriptedPrompt, because starting the application touches files and may ask questions. The replacement of an earlier plain File menu no longer needs testing, so the planted menu goes.

The tutorial item changes shape. Today it is appended once on aboutToShow, and the old test emitted twice and counted exactly seven actions. With a table, 201 and 202 are probably both entries, and the one that doesn't match the mode is hidden. So describe should skip invisible actions, and the test should check that the seventh shown item of Help is "Leave tutorial mode=202" when tutorial_mode is set. Memo mode is now an enum, so the test sets AskMemoMode::EveryCheckOut instead of the number 2.

I'll split the single large test. Which items are greyed and which run their command is its own test. It sets checked_in before build, because "Enter memo now" (11846) is among the working items and is only enabled while checked in. The dynamic-item test keeps the not-checked-in, read-only and every-check-out case, then the checked-in tutorial case.

Accelerators get their own test too. After menu->refresh() with can_change_projects false, F2 must stay bound and enabled and still run 101 while its item is greyed. Accelerators 1, 3 and 4 are disabled, since the help viewer, the Options dialog and the note dialog come later. Accelerator 4 should carry 11855 in its data, so the binding still points at the right command while it waits.

Finally, the frame window builds its own bar from the same table, so a test should find a "cmd11842" action on app->frame() and check it is enabled, and find "accF2" there too. Other code changes alongside this. MainMenu's signature changes, and the frame must construct the bar from the client's commands. Application tests move to workspace() and exit_control(). Those callers still need a look so they compile against the new constructor and accessors.